The collection's error reporting and self-copy behaviour need tightening. When a byte size cannot be represented, std::bad_array_new_length is thrown, but its what() text depends on the standard library, so callers and tests see different messages on different platforms. It should read "bad array new length" everywhere. Copying a collection onto itself is meant to do nothing, yet an empty collection that still holds storage does not notice the self-copy and may copy stale slots. Finally, any request to grow past the largest count should raise the same length_error, whichever operation asks for the growth.

Today ReallocateExactly throws a plain std::bad_array_new_length when the requested capacity exceeds m_vData.max_size(). The header comment promises this exception, but what() returns whatever the standard library chooses, and the text differs between implementations. Code that logs or compares the message gets different results on different platforms. I want the type to stay the same, so existing catch clauses keep working, and only the text to become fixed. The simplest way is a private nested type that derives from std::bad_array_new_length and overrides what() to return "bad array new length". The header comment should then state that text next to the "vector<T> too long" wording of the length_error.

In Assign, the self-copy guard currently skips only when the vector is non-empty and source equals m_vData.data(). An empty collection that keeps its capacity still has a valid data() pointer. If a caller passes that pointer with a positive count, the guard does not fire, and the copy reads slots that are no longer live. I am dropping the emptiness condition so that matching the own first slot always returns early. The nullptr and count <= 0 checks still run first, so an empty collection with no storage behaves as before. I will add a short comment explaining why the comparison runs even when the collection is empty.

The count check sits in the resize-style method, which calls CheckCount and then GrowFor. Other paths that reach GrowFor, probably Add and Insert, do not get that check, so an oversized request there may end in a different failure, or even pass a bad value into GrownCapacity. Moving CheckCount into GrowFor gives every growth path the same length_error above MaxCount. It also removes the separate call in the resize method, so that path still checks exactly once. I still need to look at whether any caller of GrowFor relied on reaching ReallocateExactly without the count check.

While editing, I am also applying the formatter's style: access specifiers indented by two spaces, and the long line in MaxCount wrapped. The same style goes into the sibling headers so the foundation code stays consistent.

Tests should check several things. A capacity beyond max_size is caught as std::bad_array_new_length, and its what() is "bad array new length". A count above MaxCount raises std::length_error with "vector<T> too long" through the resize path and through the other growth paths. Assign with a collection's own data() pointer leaves it unchanged, both when it has elements and when it has been emptied but still holds capacity.